The settlement figures for an event give credit and direct payment totals, but nothing shows how much of that was paid at leased outlets, meaning outlets not run directly. Staff need that share to settle with the lessees. It should count the same payment lines as credit and direct, and include only those taken at outlets not marked as directly managed.

Today settlementFigures reads FA050MS lines for the event, filtered by paymentCountsSql. It first takes out the lines that count as settled. It then adds deferred codes to f.credit and every other code except 130 and 140 to f.direct. It never looks at the outlet itself. Whether an outlet is directly managed lives in JA010MS.DIRECT_MANAGE_YN, so I join that table on UPJANG_CODE in the same query. That is cheaper than a second pass or a lookup per line. I use a LEFT JOIN so that a payment whose outlet has no JA010MS row still gets counted. Such a line reads as not 'Y', so it is treated as leased. I think that is the careful choice, but it is worth checking.

The leased share must match what goes into credit and direct, and must exclude both the settled lines and the 130/140 lines. So I make those two codes continue before the leased step, instead of leaving the branch empty. SettlementFigures will need a leased field starting at zero, summed with addChecked. Its callers and the screen need a look. A test should cover lines at a directly managed outlet and at a leased one, lines of code 130/140, a deferred code, and an outlet missing from JA010MS. It should then check that only the leased credit and direct amounts land in leased.